Today a TCP listener can only be opened on every local address, and when opening fails the caller learns nothing about why. The coming stream listener, which serves framed packets over plain TCP and WebSocket to several clients at once, needs to bind to a chosen IPv4 address such as loopback only, and to report a readable reason (a bad address, port in use and so on). It also has to wait on the listener and many client connections at once, for reading and writing. Today a wait covers only one socket plus the wake-up socket.

On POSIX, OpenTcpListener builds a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY and listens. Every failure collapses into kInvalidSocket, so nothing says why. WaitReadableOrWoken polls exactly two descriptors: the socket and the wake socket. That fits one connection per thread, but not one thread that serves a listener, several clients with queued output, and a wake-up.

I add an address-taking variant that also fills an optional error string, and I keep OpenTcpListener as a thin call into it with an empty address and no error pointer, so existing callers behave as before. I parse the address with inet_pton before creating the socket, so a bad address returns "not an IPv4 address" without leaking a descriptor. After that, socket, bind and listen failures report strerror(errno). I capture errno before close, because close could overwrite it. I probably need to check that <cstring>, <cerrno> and <string> are reachable from this file. The Windows side mirrors this with FormatMessage text, and the shared header documents the contract.

For the multi-socket wait I use poll over a fixed stack array rather than a vector, since the count is small. The header promises at most 60 items because Windows select is limited by FD_SETSIZE. Here the array holds 64, and anything above that returns -1. POLLHUP, POLLERR and POLLNVAL all set readable, so a closed or broken peer surfaces as readable. The caller then finds the end on its next receive. EINTR is reported as 0, like a time-out, so callers just loop. A negative timeout maps to an unlimited wait.

Tests should pin these down. Binding to 127.0.0.1 with port 0 yields a nonzero LocalPort. A malformed address fails with the address message. A second listener on an occupied port fails with non-empty error text. WaitSockets reports readable for a listener with a pending connection, and for a peer that has closed. It reports writable for a connected socket asked for write, returns 0 on time-out, and returns -1 when the count exceeds the limit.